When the daemon stops at its final bound while a worker is still busy in CPU, the process exits without destroying the discovery service, so no WS-Discovery Bye goes out. Clients keep seeing a device that is gone. The wanted behaviour is a single Bye sent at that exit, with no Hello announced after it.

Today the Bye is sent only from the service's destructor, through SendBye, under mutex_. At the final bound StopServing returns false while connections are still running, and the core is never torn down, so nothing multicasts a Bye. I can't simply call SendBye there. A worker may be in SendHello holding mutex_, and the main thread must not block on it without limit. So the new call tries the lock for a bounded patience, kByePatience. The sender's send time-out bounds how long one Hello holds the lock. If the lock never comes, the call logs a warning and returns false.

A Bye must also be final. I'll add a byeSent_ flag guarded by mutex_. The shared locked helper sends the Bye only once, so the later destruction adds no second Bye, and SendHello returns early once the flag is set. The unit test should pin down three things: SendFinalBye returns true, exactly one complete Bye with message number 2 goes out, and no Hello follows it, whether a worker thread, the main thread or the destruction asks for one. A daemon test should check that exactly one Bye is multicast on the CPU-bound stop and that "no Bye sent" never shows in the log.